Drawing a frame's shadow is too costly during a scene change. Each time it makes a scratch bitmap the size of the strip, copies the strip off the back buffer into it, darkens it, and then copies it back. The scene-change benchmark needs to meet a much tighter ratio against a plain frame memcpy, so this extra allocation and the two copies have to go.

The result on screen must stay exactly the same. Each back-buffer pixel under the shadow is darkened as max(0, B + S − 255) per channel, and nothing else changes. This must also hold for shadow pictures that are wider or taller than the 640×480 stage.

Today DrawFrameShadow saves the strip into FrameBackground, which has to stay so the frame can be removed later. It then builds a pf24bit TBitmap `work` of w×h and CopyRects the same strip from Image1's canvas into it. BurnShadow darkens `work` over the smaller of the two sizes, and the result is CopyRected back. That is one allocation and two canvas copies per shadow, and only to reach pixels already in the back buffer. BurnShadow also assumes both bitmaps start at the origin, so it cannot work on the back buffer in place.

I'll replace it with BurnShadowAt(target, left, top, shadow). It places the shadow's top-left corner at (left, top) in the target and clips to the overlap: x0/y0 are clamped to 0, x1/y1 to the target size, and it returns early if the overlap is empty. When top is negative, the shadow row read is y − top, and the column offset is x0 − left. This covers a 700×520 shadow, whose top lands at −40, as well as a 641-wide one. I'm dropping the scratch-and-copy route entirely instead of trying to make it cheaper, because the copies are the cost itself. I'll also rewrite the inner loop as b minus (255 − s), stopping at 0. That is algebraically the same as max(0, b + s − 255), but it is a plain saturating byte subtraction that the compiler can probably vectorize. The indices use int64_t so that left + width cannot overflow. The header comment needs to describe the placement and clipping.

DrawFrameShadow then calls it on Image1->Picture() at (x, kStageHeight − h). The FrameBackground save stays as it is. The test should cover several shadow sizes standing on the bottom-left corner: full width, small, 1×1, larger than the stage in both directions, exactly stage size, and one pixel too wide. Every stage pixel should be checked: burned exactly under the shadow and left unchanged everywhere else. The benchmark's goal for scene_change_vs_frame_memcpy drops from 100 to 53.